There is no way to see, from the command line, what curve the current equalizer settings produce. Users want to ask the running copy for the equalizer's nominal response at the 31 third-octave frequencies from 20 Hz to 20 kHz. They want it as the sum, each band and the subwoofer's low-pass, in dB, with a JSON form for scripts.

The running copy already answers --get, --set and the amplifier actions in QuadronCore::answer, and --json is accepted only with --get or --watch. I am adding a response action to the option table and letting --json go with it, with the help text and refusal message updated to match. The answer is computed from state.controls() and the display's availability_variant, which probably tells whether the subwoofer applies. The curve math goes through a tone section and a report function in a new tone_response header. Answering in the running copy rather than in the client means the curve always reflects what was actually set. It is a nominal response and not a measurement, and the help text says so.

The test extends the existing case that sets bass_cf to 100. It asks for --response --json and checks that hz has 31 entries. At the index of 100 it checks that sum_db and bass_db are both 6.0: the bass shows its gain at its centre, and every other band is flat there. That pins the frequency grid, the JSON keys, and the band-sum model at one known point.